When a selector window that covers the whole screen closes, the keyboard focus does not return to the window of the other program the user was working in. The user has to click back into it. The focus should go back to that window when the selector closes, unless the user has already moved to another window meanwhile.

Selectors now grab the pointer and keyboard and take the focus. The shell keeps no record of which foreign window had the focus before the program took it, so nothing restores it when the program's focused window goes away. I'm adding two hooks to LinuxShell. The first is focus_taken(). It asks the window manager helpers for foreign_focus() and stores the result in user_focus_. If the focus is on one of our own windows or on nothing, the earlier remembered window stays. That matters when the toolbar opens while a selector is focused. The second is focus_window_closing(window). It restores the focus only when no other live window in windows_ still has options().focused. It checks this under windows_mutex_ and skips the window that is closing.

It also bails out if focus_is_foreign(), meaning the user has already gone elsewhere. Then give_focus_back() runs on the saved window. Forcing the focus blindly would steal it from wherever the user chose to go. The WebWindow side still has to call both hooks at the right moments. Tests should cover these cases: the focus is restored after a single selector closes, it is not restored when another focused window is still open, and it is not restored when the focus has already moved to a foreign window.